The sources and tests include headers by bare name, for example "CSoundTestDlg.h" or "Connection.h". That only resolves because every directory sits on the include path, so it is unclear which area a header belongs to. Names could also collide between areas. Includes should instead name a header's project-relative location, such as ui/panels, ui/controls, procedures, core or tests.

The sound test dialog test currently pulls in its dependencies flat: the fader, level meter and image check button controls, the channel pane and level dialogs, the level graph and sound test dialog, Connection, and the test fixtures. The new layout puts controls under ui/controls, panels under ui/panels, the level graph and sound test dialog under ui/soundtest, Connection under procedures, and the fixtures under tests and tests/ui. Once the include path is narrowed to the project root, every bare-name include breaks. I am spelling out full relative paths rather than adding each new subdirectory to the include path, because that would bring back the ambiguity this is meant to remove.

The same rewrite has to be applied across the other tests, the fixture headers such as PaneRig, the meter bench, and new headers like the gain strip. The build's include directories probably need a matching change too, and I still need to check that. No behaviour changes, so the measure of success is that everything compiles against the root-only include path and the existing tests still pass.